When the token endpoint refuses a request, the app shows the response body to the user as the error text. Some services echo the request back in that body, so the refresh token, authorization code or code verifier we just sent can end up on screen. It may appear as we sent it or in its form-encoded spelling. A long body also floods the message. The error should still show what the service said, but with every such value replaced by "[redacted]" in either spelling, and cut to a bounded length the way logged bodies already are.

Today `postToken` throws `AuthError::server(bodyText(response.body))` for any non-200 status. The decoded body goes into the error untouched. The diagnostic path already has `loggableBody`, which redacts the presented token, flattens line breaks and caps the text at `kLoggedBodyLimit`. It backs off one unit if the cut would split a surrogate pair and appends "…". Nothing like that happens to the text the user sees, so an echoing service puts our own secrets into a visible message.

I want the capping in both places without keeping two copies. So I'll move the truncation out of `loggableBody` into a small `capped` helper and call it from both paths. The user-facing text gets its own function that takes the form we posted. For each field named `refresh_token`, `code` or `code_verifier` with a non-empty value, it replaces the raw value. It also replaces the encoded spelling, which I get from `formPair` with an empty name, dropping the leading "=" so the encoding rules match exactly what we sent. Empty values have to be skipped, because replacing an empty string would insert the marker everywhere. I'll redact the raw value first and then the encoded one. For a plain token the two are the same, so the second pass does nothing. I keep line breaks in the user-facing text, unlike the log version, since a message box can show several lines.

Working from the form, rather than from the one stored token the way `loggableBody` does, covers both the refresh grant and the code exchange with one rule. The form is the exact set of values the service could echo. The encoded spelling is ASCII, so `fromLatin1` on it is fine. `capped` runs after redaction, so the length is measured on the text that will actually be shown. A marker can still be cut partway through at the limit, which is acceptable.

The tests should cover three cases, all driven through `refresh()` against a scripted 500. One echoes the token verbatim. One echoes a token full of reserved characters, such as "rt+a/b=c&d", in its percent-encoded form inside a form-style body. One repeats the token at both ends of an over-long body, so only the first marker survives before the "…". Each case should also check that the stored token is unchanged and that neither spelling reaches stdout.